The New dialog prompt currently hands a live TfrmNew widget to the UserPrompts interface. Test and monkey prompt implementations must poke its line edits just to answer. Make the prompt return the entered width, height and cel-count texts, or nothing on cancel, so prompt implementations no longer touch the dialog widget.

Today UserPrompts::RunNewDialog takes a TfrmNew& and returns true on OK. The Qt implementation just execs the dialog. ScriptedPrompts and RandomPrompts have to write into edtW, edtH and edtCel for the editor to read back afterwards. That ties the abstract prompt interface to a concrete Qt form and forces every fake to construct or receive one. I'll have the interface return the three field texts as plain values, or nullopt when cancelled, and keep the dialog instance inside QtUserPrompts via a SetNewDialog setter. I'm storing one dialog pointer rather than building a fresh dialog per call because the fields should keep their texts between uses.

If no dialog has been set, AskNewDocument should answer nullopt rather than dereference null. ScriptedPrompts' "new:keep" now has to remember the last texts itself, starting from "8", "8", "1", to mirror what the dialog keeps. The editor's caller, which probably still reads the dialog's fields, needs updating to use the returned texts. The newDialogKeys test should check that has_value() matches OK and that the returned texts equal what was typed.